The Arcade page, like the setup and system pages, is wired straight to the main window. It reaches into the window for paths, state, pictures, documents, the prompter and the setup combo. The tab pages should instead depend on a narrower host interface, so they can be built and tested without the whole main window.

Right now ArcadePage holds a MainWindow& and calls it directly for many things. It calls paths() and state().readme, and screenShotsToggle(). Inside apply() it handles each effect itself: it clears pictures through pictures(), closes documents, shows the readme, informs through prompter(), and calls setSetupEmulator(). That ties the page to MainWindow's internals. It also means every page repeats the same effect handling. I will replace MainWindow with a Host, reached through host.session() for paths and state. apply() then builds a core::Outcome from the TabEffects via outcomeOf, records the tab's optionsMode on it, and passes it to host_.apply() with core::Page::Arcade.

The widget refresh moves into a separate show(TabState, listChanged), so the page keeps drawing its own combos and list. SetupPage::setEmulator goes away, because the host now handles the setup combo text through the outcome. The SystemPage and SetupPage constructors switch to Host& in the same way. Tests should check that each former effect still happens. That means clearing pictures, closing the other-emulators window, readme, messages and setup combo text, plus optionsMode reaching the host. They should also check that the search index is rebuilt only when the list changed, and the search is reapplied when the list changed or the search text is non-empty.